An estimate today is one flat record that mixes the controller settings (Kc, Ti, Td) with the predicted MV and PV overshoots. Code that only needs the settings, such as the review that converts Ti and Td into the units the user sees, has to take the whole estimate. That makes it awkward to reuse with tuning that comes from anywhere else. The estimate should hold its tuning as one ordinary tuning value and keep the two overshoot predictions together beside it. Every estimate must still give the same numbers as it does now.

Right now `TuningEstimate` exposes `TuningKc`, `TuningTi`, `TuningTd`, `EstimatedMVovershoot` and `EstimatedPVovershoot` side by side. `IntegratingEstimate` and `DatabaseEstimate` fill them in directly. In the review, `TiShown` and `TdShown` take a whole `TuningEstimate`, but they only read the three tuning fields. I want the estimate to carry a `TuningResult` for Kc, Ti and Td, and a separate group holding the optional MV and PV overshoots. Then those helpers can take just the `TuningResult`. I could leave the flat fields and add an accessor that builds a `TuningResult` on demand. But that keeps two ways to reach the same numbers, and a copy can drift from the fields it was built from. Nesting the fields keeps a single source.

Nothing here is meant to change a value, so the integrating-case tests only change how they reach the fields. The per-case test still compares Kc, Ti and Td closely. It compares the MV overshoot for exact equality. It asserts that PV has a value exactly when the case expects one, and only then compares it. The zero-effective-deadtime test still expects Kc of 500, Ti of 0.002, Td of 0 and a PV overshoot of 3.3458. These are the search limits and the table's zero-scan value. Keeping these assertions as they are pins down that the restructure is purely one of access paths. That includes the optional PV being absent after a load change and present after a set-point change.

Everything that touches the old names has to follow. That means the two estimate functions, the review's overshoot conditions and its Ti and Td display helpers, and the database-estimate tests. Anything else that reads an estimate, such as display or model-run code, probably also needs a look.